Filling a folder's message list is slow when the folder holds many long messages, because every row carries its whole message text even though the list shows only a short part. The folder list should load quickly, yet finding text in message bodies should still search each message's whole text.

Today the folder query selects T_Navi.Message in full for every row. On a folder of thousands of long messages that costs time and memory, though the list cell only ever shows a head. I mean to have the folder query read just a head, via substr with a head length, and mark a row as whole when the head comes back shorter than that length. Then body search breaks: findInMessages builds its RowText from fullTextOf(list, messageSubItem), which would now see only heads and miss hits further in. So findInMessages takes an optional messageText callback, keyed by row, that yields the whole message. It defaults to empty, so the transaction list and other callers keep today's cell-based behaviour. The folder list passes a reader that fetches the full Message for rows that are not yet whole.

I prefer a callback over fetching all whole texts up front. Eager fetching would just move the slow read to the first search, and the search only needs the rows it actually walks. One edge case: a head exactly as long as the limit cannot be told apart from a truncated one, so it counts as not whole and gets fetched again, which is harmless. Once a message is read, setWholeMessage keeps it on the item. A test should pin down three things. A hit past the head is found. Find previous and find next still select the right row and the offset within the pane. A list without the callback behaves exactly as it does now.